The file manager finds and decodes the picture beside the current capture on the message thread. It does this every time its heavy data reloads, so a large or slow picture from a downloaded folder can stall the interface. The tiles have their own picture loader, but nothing in it can be cancelled. A view that moves on still gets a stale picture, and decoding keeps running after nobody wants the result. I want picture lookup and decoding to happen off the message thread and to be abandonable mid-decode. Stale results must never reach a view, and the name should show until the picture is ready.

Today the thumbnail code carries its own decoders. For JPEG it drives libjpeg with a setjmp/longjmp error handler, lets the decoder scale down by powers of two toward keptSide, decodes into an RGB vector, and copies that pixel by pixel into a juce RGB image. For PNG it uses libpng's simplified reader into ARGB and premultiplies afterwards. `decode(File)` checks the file size and calls loadFileAsData. `Loader::load` queues a job that finds the picture, decodes it, and posts the result with callAsync. Nothing can stop that job, and nothing stops a delivery whose requester has gone away. Separately, the file manager has its own picture search: a stem match in metadata or the folder, then a "Folder Image" prefix. It reads and decodes on the message thread in reloadHeavyData.

I want a single decoder that other readers can share. The project probably already has, or is gaining, a PictureDecoder with Limits (reduceTo, stop) and an Outcome. So I'll drop the libjpeg and libpng code here, along with isWithinLimits, and write a small ImageTarget. Its begin allocates an ARGB image and holds writeOnly BitmapData, refusing unless the pixel stride is 4. Its row returns line pointers, and take releases the bitmap data before handing the image back. I still need to check that PictureDecoder writes pixels in the byte order and premultiplied form JUCE expects, since the old PNG path premultiplied by hand. `decode` sets reduceTo to keptSide and passes the stop flag through. It reports overLimit itself when the buffer is larger than maxFileBytes. It keeps the halving rescale loop because the decoder's reduction may stop short of keptSide. The file overload goes through ExternalInput::readRegularFile with maxFileBytes and reports unreadable on failure. That also means FIFOs and devices are no longer opened by plain loadFileAsData.

For cancellation I'll replace Loader::load with a Request object owned by each view. Its shared Job holds an atomic stop flag and a delivered flag. The pool job checks stop before finding the picture, passes &job->stop into decode, and checks again before posting. The posted lambda checks stop once more on the message thread. cancel() sets stop only on the message thread, which is also where delivery happens, so a result that passes that last check can never belong to a request the view has dropped. start() cancels any previous job first, and the destructor cancels. isPending reports a job that has not yet delivered. Request reaches into loader->pool, so the header needs a friend or accessor; I'll check that.

I move the file manager's search into findFolderPicture so it runs on the worker. It tries .png, .jpg and .jpeg in that order, each first in metadata and then beside the file, then firstPicture with "Folder Image" in metadata and then the folder. I assume firstPicture already matches the old behaviour of a case-insensitive prefix with an accepted extension, but that needs a look. reloadHeavyData then cancels the old request, clears the image, and starts a new one. Its callback guards with a SafePointer, ignores invalid images, sets folderImage and hasFolderImage, and calls updateFileLabelAndImage. The old readPicture and findFolderImage helpers go away.

Edge cases: a file that disappears between lookup and read, which gives unreadable. A stop raised mid-decode, which should produce no image and no callback. Repeated reloads in quick succession, where only the latest may deliver. Destruction of the view while a job is queued.

Tests should pin these down. Cancel before the pool runs yields no callback, and so does cancel after decoding but before the async delivery. A restarted request delivers only the second image. isPending turns false after delivery. Oversized buffers report overLimit, and unreadable files report unreadable. Big pictures come back within keptSide. findFolderPicture should prefer the stem picture in metadata over one beside the file, and fall back to a Folder Image picture.